The GUI tests locate the panel's sliders by scanning screenshot pixels for white grooves and grey outlines. That breaks whenever the widget style, theme, font or scaling changes. The tests should use the slider geometry and state that the toolkit itself knows, so they hold on any look.

The contrast drag test currently takes a click point on the groove from sliders_. It finds the groove ends with gui::grooveEnds on a panel screenshot, walking along the row while the pixels differ from the background at the panel's right edge. It finds the handle with handleOf, which looks for where the groove's white part begins. All of these are guesses about colours. The spy preloaded into the program can report each slider's groove and handle rectangles in device pixels, so I take the edges straight from the reported groove rectangle. The left end is groove.x and the right end is x + width − 1, so the right bound stays inclusive as before.

The drag starts at handleMiddle(), and every move now uses the handle's y instead of the old groove point's y. That keeps the pointer on the handle's row. The test itself stays the same: it drags from the handle to ten pixels past the left end, then steps one pixel at a time. The fixture's slider(kContrast) probably has to return a settled SliderState, and sliders_ has to hold states instead of points. The test must still see every value from 0 to 300 notified.